In the state record window, ticking the confirmed box or typing a remark on a stored row writes that cell to the table at once, one field at a time. This differs from the editor grids elsewhere, where a row's changes gather first and are written when the row is posted or left, and can be cancelled. Operators want the same behaviour here: edit, post and cancel on a navigator, changes written when leaving the row, and another workstation's change to any edited field never overwritten. A failed post should keep the row current.

The row model holds each row's loaded values in m_rows and writes edits through setValue. For a stored row it opens the connection and runs one Update of a single cell. The row is found by the key fields, and the update applies only where that cell still holds what was read. There is no notion of a row under edit. Each cell change is its own statement, so nothing can be held back, cancelled, or checked as a row. I want an edit buffer instead. edit(row) asks beforeEdit, posts any other pending row first, and copies the row into m_buffer. setValue then writes into the buffer. With setHoldEdits off, it posts straight away and cancels on failure, so the existing write-at-once callers keep their all-or-nothing behaviour.

post() compares the buffer with the loaded row, treating a null/not-null difference or a change in string form as a change. It builds one Update that sets every changed cell and requires every one of them to still hold its read value. Keys come from the loaded values, not the buffer, so a pending change to a key field still finds the row. A row with no changes, or one that is not stored, just ends the edit. value() has to read from the buffer for the editing row. load() and clear() must reset m_editRow and m_buffer. If the row was changed or deleted meanwhile, the edit ends and the stored state is shown. Any other failure, such as a lost connection, leaves the edit pending.

On the form, I turn hold on and add a navigator with edit, post and cancel. Leaving the current row, sorting, and reopening the rows must all post first, and a refused post moves the cursor back, with a guard against re-entry. Tests should pin down several cases. With hold on, no write happens until post(). cancel() restores the loaded values. A two-cell post writes both cells, or neither if either was changed elsewhere. Without hold, a failed write leaves the row unchanged.